Initialising the demo database at large task counts runs for a long while in silence: nothing on the terminal shows which stage the generator is in or how far along it is. A user cannot tell a slow build from a stuck one. I want the generator to report its progress step by step, with each step finishing complete. The init command should show this as a single live line on an interactive terminal. The finished file should also carry the query planner's statistics for the report indexes, so reports run well right away. No bulk-load connection settings should stay on the file.

Today `createDemoDatabase` takes only a task count and a seed and returns a `Summary` once it finishes. Inside `generate`, a single transaction drops the report indexes, writes the world's tables, rebuilds the indexes and commits. While all that runs, no caller can observe it. Nothing runs ANALYZE either, so a fresh file reaches the planner with no statistics on `ix_ICMO_FDate` or `ix_ICMO_FPlanFinishDate`.

I plan to add an optional progress callback to `gen::Options`. It reports a step name, `done` and `total`. The heavy writers report through a `World::progress` helper that calls the callback only every `kProgressEvery` units, or when done equals total. That keeps callback cost negligible and still guarantees each step ends complete. Index building and the new sampled ANALYZE run as one opaque call each, so they report just 0 of 1 and 1 of 1. I could throttle by time inside the generator instead, but that belongs to the display. The terminal class, `InitProgress`, repaints at most every 100 ms unless a step has just finished, and stays quiet when stderr is not a tty. ANALYZE runs after the commit with `analysis_limit` at 1000 and then back at 0, so it stays cheap at millions of rows. `BulkLoadSettings` also gains `PRAGMA threads` for the index sort, and it must restore that setting along with the others.

There are a few edge cases. The callback's `step` is a string_view, so a recorder that stores `Progress` keeps views that need to stay valid. The test's step names are literals, which probably makes this fine. A run with no callback must behave exactly as before. A failure on the second call still must not touch the existing file.

The demo-database test needs enough tasks that the tasks step reports more than just its end, so I'll raise it to 5,000. It should check that the steps arrive in the order tasks, stock bills, costs, indexes, statistics. Within a step, done must strictly increase while total stays fixed. Each step, and the last report, must end with done equal to total, and the first total must equal the task count. It should also assert that `PRAGMA journal_mode` reads back as "delete", that sqlite_stat1 holds rows for both report indexes, and that the ICMO count survives the refused overwrite.